The sandbox server misreads HotBot searches. It takes everything after "&MT=" to the end of the request as the phrase, so any parameter that follows MT in the address ends up inside the search. The program sends a literal "&" in a phrase percent-encoded, so a raw "&" always separates parameters. Every service should read the phrase up to the next "&", and the decoded result should still carry an encoded ampersand as "&".

Right now rawQueryValue takes a stopAtAmpersand flag. The HotBot branch (path "/" with "&MT=") and the "&query=" fallbacks for pursuit and search.cgi pass false, so they take the rest of the target. The "&w=", "&first=" and "&page=" lookups pass true. The false case made sense only while the phrase could hold a bare "&". The client now encodes "&" as %26, as its new phrase-box test expects (an MT value ending in "%26%231046%3Buk+%3F"). A raw "&" is therefore always a separator. With the flag kept, HotBot would take a trailing parameter as part of the phrase, and the query fallback has the same problem.

I'll remove the parameter instead of just flipping the false call sites. A flag that now has only one correct value invites new mistakes. Every caller in handle moves to the two-argument form, and the header comment changes to say the value runs up to the next "&" and why. Other callers of rawQueryValue elsewhere probably exist and still need checking. Edge cases stay as before. A missing key returns an empty string, and a key at the end of the target returns the tail. The phrase test should show that "&MT=cats+%26+dogs" decodes to "cats & dogs". It should keep the "&first=" cases: "11" when the key is present, empty when it is missing.